The waveform meter only accepts mono signed 16-bit little-endian bytes, so any decoder has to produce that format. A decoder working in-process gives floating-point samples as fractions of full scale, channels mixed, and these should be fed to the meter directly. The peaks must be exactly the same as for the 16-bit bytes of the same sound, whatever piece sizes the samples arrive in.

Today PeakMeter takes samples only through add(), which reads 16-bit little-endian bytes and handles an odd byte left over between calls. Inside the loop it first ends every peak whose boundary has been passed: sample() does this one value at a time, and then add() scans a run up to m_peakEnd. For float input I want a second entry point that uses the same peak boundaries. So I'll move the "close finished peaks, then return how many samples are left in this peak" step out of sample() into a shared helper. add(), sample() and the new float path will all call it, so none of them keeps its own copy of the boundary logic. The float loop keeps four running maxima so the compiler can vectorise it.

Per run, I convert the loudest absolute value back to the 16-bit scale. I multiply by 32768 and round, and clip at 32768 anything at or above full scale, so peaks match the byte path. The byte path's most negative sample, -32768, reads as abs 32768, which matches the clip. Calls with no rate or a count of zero or less are ignored. The test feeds the same PCM, divided by 32768, in pieces of 1, 5 and 1024 floats, and expects finish() to equal the peaks from the whole byte buffer at each rate. The Decoder comment also needs updating.